When the crash checker finds temporary files left behind by an interrupted save, it reports only their names and sizes. From that I cannot tell whether the writer was killed after the content was fully written, just before the rename, or in the middle of writing. I want each leftover line to also say whether the file holds complete content, partial content, or is empty, so crash runs show where saves were interrupted. Separately, the smoke run should confirm the writer reported it was ready before it checks the per-round output.

Right now checkOtherFiles goes through the folder's extra files. It fails on any temporary file a reader would open. Every other temporary file becomes a leftover entry of "name size". Size alone cannot show how far the save got. A file can be cut off mid-write or be whole and only missing its rename, and both can be non-empty. Telling these apart is the point of the crash test, so I want a verdict per leftover.

I'll put that verdict in a small helper, leftoverState, and append its result to each leftover entry. The helper reads the whole file with readWholeFile and reports "unreadable" if that fails. It reports "empty" for zero bytes. For the user list, judged by a name beginning with "yonghu.dat", I compare the bytes against the two lists the writer alternates between: userListBytes of baseUserNames and of extendedUserNames. Anything else is a record file. For those I parse the content with readRecords into a fresh RecordTable, build the bytes for the entry count it returns with recordFileBytes, and call it complete if the bytes match. A truncated file probably loses its last entry or trailing bytes, so the round trip will not reproduce it. I prefer this to comparing against an expected entry count. The checker does not know which count that particular leftover held, while the round trip needs no outside knowledge. The header comment must be updated to describe the new line format, "complete|partial|empty". The helper can also print "unreadable", and the comment does not list it.

In smoke, the writer's output now starts with a "ready" line. The current code expects exactly 3 × rounds lines and would miscount. So I make the list mutable, take the first line, and fail with a clear message if it is missing or is not "ready". After that the existing count and last-line checks run unchanged on the remaining lines.

A test should pin down a few things. A leftover that is an exact copy of a saved record file reads as complete. A record file with its end cut off reads as partial, and a zero-byte file reads as empty. For the user list, both known lists read as complete. Smoke should fail when "ready" is absent.